The `throw_idle` call that reports an idle timeout in `IdleTimeoutEvents::for_each` is wrapped in a way that doesn't match the project's formatter style: the message expression is pushed far right and split awkwardly. Reformat it so the file stays clean under the formatter, with no change in behaviour.

When the wait on the events finishes with the timer branch first (order[0] == 1) and there is no ring failure, for_each closes and calls throw_idle with idle_timeout_ and an exception pointer wrapping a core::TimeoutError. The message is built as "Operation timed out after " plus pp::seconds_text(idle_timeout_) plus " seconds". Right now the nested make_exception_ptr call hangs off the first argument line and the string concatenation is broken across two deeply indented lines, which is probably not what the formatter produces. I'll give each argument its own line and keep the whole concatenation on one line, which seems to fit within the column limit.

This is purely whitespace. The condition, the exception type, the message text and the later read_failure handling stay exactly the same, so nothing else needs to change. If any test checks the timeout message, it should keep passing. The only thing worth confirming is that running the formatter over the file leaves this block alone.